When a case has curves based on soil movement and also user p-y curves at stations at or above the excavation level, both sets stay in the run. The result is an overlapping, out-of-order curve table. The soil-movement curves should take the place of those user curves. The report should warn about each user curve dropped, so the user knows which of their input did not act.

At present the curve data keeps every user curve the case supplies, even when the soil-movement curves already cover the same stations down to the cut. The retained-side curves run from station 1 to the deepest toStation among them. A user curve at a station at or above that depth collides with them in the curve table. I want to settle this once, before any curve is written, plotted or generated, so the call goes at the start of generateSoilResistanceCurves. The removal itself lives beside lineariseCurve as a function over the curve data and the report. If there are no soil-movement curves, nothing happens. Otherwise I take the largest toStation and treat any user curve whose station is less than or equal to it as replaced.

For each replaced curve I write a blank line and a warning block that gives the station through the Fortran-style I4 format, then erase those curves with remove_if. The test keeps the example's cut, where the soil curves cover stations 1 to 20, and puts user curves at 10 and 20. It should check that they are dropped while the curve at 22 stays, that the table runs 1 through 20 and then 22, that the wall matches the plain case, that exactly two warnings appear, and that the plot header lists seven curves.